The ISO reader's block cache embeds a full block buffer in every slot, so each reader object is large even when little data is read. Buffers should be allocated only when a slot is first used, and an allocation failure should surface as an ordinary read error.

Today each cache slot carries a fixed `unsigned char data[BLOCK]` array, so an `iso_reader` costs the full slot count times `BLOCK` the moment it exists. That is probably a problem wherever a reader lives on the stack or is created for a small walk. The slot struct has to change in the header: `data` becomes a `std::unique_ptr<unsigned char[]>` that starts empty. In `fill`, after the least-recently-used victim is picked, I allocate its buffer if it has none. A slot that gets a buffer keeps it, so each slot allocates at most once. The `pread` loop and the `memcpy` in `read` then go through `data.get()`.

I use `new (std::nothrow)` rather than the throwing form. `fill` already reports failure by returning nullptr with errno set, and I don't want an exception escaping this interface. On failure I set `ENOMEM` and return nullptr. I still need to check that every caller of `fill` treats nullptr as an error. A test should check that reads return the same bytes as before, across block boundaries and at a short final block. It should also check that an allocation failure comes back as a failed read with `ENOMEM`.